Ktconfig runs as root and starts the daemon and the line tools (ktping, kttest) by fixed names under /etc/Qorvane. An administrator may have turned those names into links pointing elsewhere. Ktconfig should run the copies the package actually installed, never whatever a link leads to.

Right now kKinetropedCmd, kKtpingCmd and kKttestCmd are literal paths, "/etc/Qorvane/kinetroped", "/etc/Qorvane/ktping" and "/etc/Qorvane/kttest". Because Ktconfig executes them as root, any link placed at those names sends root to some other program. The same root-must-not-follow-links concern probably applies to the installer and the udev rule handling, so this file's constants should follow suit.

I don't want to repeat the install locations a second time here. I'll include qrvpaths.h and set each constant to the matching kInstalledDaemon, kInstalledKtping or kInstalledKttest. Then there is a single place that knows where the package puts its binaries, and in the suite's own layout that place is still /etc/Qorvane. That those constants exist in qrvpaths.h with these meanings still needs a look. I'll add a comment saying why links are avoided. The other paths, such as the inittab, kLaunchDir, kLaunchFile and kResourceFile, stay as they are. A test should pin down that each command constant equals its installed path, and that a link at the old /etc/Qorvane name is not run in place of the installed binary.